When "程序编译" refuses a line of the program, only its message box reports the fault. After that box is answered, the editor should also mark the refused line and put the caret on it. That way the user can go straight to the error instead of looking for it by hand.

Today CMainFrame::OnCompile fills the translate dialog with the editor's whole text, path and title, then calls exec() and ignores what it returns. The editor already has ShowFault, which marks a line and moves the caret there; a test checks this, including an out-of-range line landing on the last block. Nothing calls it after a compile, though. The dialog doesn't hand back the fault line, so when the user closes the box nothing in the editor changes.

Rather than widen the dialog's interface, I'll keep the text I passed in. If exec() returns Accepted, I run compiler::Translate again on that text, in memory and without the disk, and call ShowFault with result.editorLine. I only do this when the outcome is LineFault or TooManyLines. Rerunning on the same text should give the same result the dialog reported, and the message box stays as it is. The new test loads faulty text into the editor and queues an object path for Browse. It then compiles through the modal dialog and checks three things: exactly one message was shown, MarkedLine is 3, and the caret line is 3.